The expected image built from the scene's pictures does not always match what the view draws. The view copies an opaque picture straight to the device, but here the same picture is blended. An opaque picture should be placed without blending, so both agree pixel for pixel.

For each picture item I render its pixel rectangle into a QImage and store QPixmap::fromImage(piece) with the rectangle's top-left. The rectangle probably reaches beyond the picture, so the image has fully see-through margins. QPixmap::fromImage then keeps an alpha channel and the piece is blended when drawn. The view's items now go through copyToDevice and copy opaque pictures unblended, so the two can differ at edges or by rounding. I could turn off blending when drawing the pieces, but that would wrongly copy pictures that really do have see-through pixels. So I crop each piece to the bounding box of pixels whose alpha is not zero, and shift its position by the crop's top-left. A picture with no see-through pixels then has no alpha in its pixmap, which probably makes it convert to an opaque format.

Partly transparent pixels inside the box keep their alpha and still blend, which is correct. If a piece is wholly see-through, the box is an empty QRect. QImage::copy with an empty rect returns the whole image, and topLeft is the origin, so the piece stays as it was. Scanning every pixel is slow but fine for small pictures. A test should place an opaque picture in the scene and check that the view's grab equals the expected image exactly.